The editor lets people build tables that the document file cannot hold. A table can be inserted ever deeper inside other tables, and a large table can have its cells merged into one. Either way the result may not survive a save and reopen. Instead of quietly producing such a document, Insert Table and Merge Cells should refuse with a short message saying why, and leave the document as it was. Tables within what the file can keep must still be made as before and must reopen unchanged.

Right now Insert Table goes straight from TDocEditor::insertTableAtCaret to the document's insertTable, whatever the caret sits in. Merge Cells runs through the generic tableEdit helper, which calls EdDocument::mergeTableCells and puts the cursor back. Neither path asks whether the file format can hold the result. The writer and reader have limits: one on how deeply tables may nest (vdocformat::kMaxNesting), and one that a merge covering a whole large table runs into. The editor can still build a document that VDocWriter and VDocReader will not carry through unchanged, and nothing warns the user.

The fix belongs where each action starts, not in the writer. Insert Table measures the caret's depth with ImportAdopter::tableDepth, compares it to the same constant the format uses, and shows an Information message starting "No table can be inserted here" when the depth is at or over the limit. For merging, the document side is the one that knows whether the table would keep enough cells of its own. So mergeTableCells should report success, and a dedicated mergeCells action should show "These cells cannot be merged" when it fails, instead of going through tableEdit. Trimming or flattening at save time would lose the user's work without telling them, so I'm not doing that.

This file gets the test. It builds a sample, nests 1x1 tables around the caret to a chosen depth, then adds an innermost table of a chosen size. For merges it selects that table from its first cell to its last. It calls updateState so the NeedCells gating sees the selection, queues a "size:2x2" answer for the insert dialog, triggers the action by name, and then collects the messages shown. The rows straddle each limit. Inserting at 15 deep succeeds and inserting at 16 deep is refused, which probably means kMaxNesting is 16, but I'll confirm that against the constant. Merging all of a 10 x 10 table succeeds, while merging all of a 100 x 101 table is refused. The 100 x 101 case is lopsided on purpose, so that swapping rows and columns in the QSize would show up.

For a row that should succeed, the test requires that no message appears and that the document dump changes. For a refused row, it requires exactly one message, beginning with the expected words, and a dump identical to the one taken before. A refusal that still half-edits the document would fail. Every row then writes the document, reads it into a fresh EdDocument, and compares dumps. That round trip is the whole point, and it covers the accepted cases too.

One edge case is the caret placement. Moving to End once before the first insert leaves the caret inside the newest table, so the depth counts as intended, but I should check that insertTable really leaves the cursor in the new table's first cell. The new test slots also need to be declared next to the other private test slots.